Several source and test files have lines longer than the project's column limit, and some have stray formatting such as `"/" )` or out-of-order includes. Running the formatter over them gives changes that have nothing to do with any edit. Bring these files into line with the formatter's output so later changes stay small and readable. Behaviour must stay exactly the same.

In this test, the `EXPECT_EQ` that compares the decoded pending list against the expected `PendingOperation` vector runs past the column limit on its continuation line. So does the permissions check on `state/pending`. Every sibling file in this cleanup has the same kind of problem: overlong initializers and expressions, a space before a parenthesis, and a `gtest` include sorted out of place. I break these lines the way the formatter would. The vector literal wraps after its first element and the rest aligns under the opening brace. The permissions comparison moves its second argument onto an aligned continuation line.

I considered raising the column limit instead, but that would reflow the whole project and hide real changes in history. I also considered hand-tuning breaks, but that drifts from what the tool produces and the same noise comes back on the next run. Every token stays identical, so there is no new behaviour to test. The existing suite should still pass, and running the formatter in check mode on these files should now report nothing.